The shared message strings in this file are scattered. The "file changed by another program" message sits alone between helper functions, far from the other messages. It should be grouped with them at the top, and a stray blank line among the includes should go. This keeps the file easy to read without changing behaviour.

Today the file declares TrashedNote and UndoCopyLost together near CopyBlockBytes, but ChangedMeanwhile ("ファイルが他のプログラムで変更されました") is defined later, after copyInto and before the helper that copies a byte range. Anyone looking for the user-visible messages has to hunt for it. I move the constant up next to the other two, with its text left as it is, so all three messages sit in one block. A constant at namespace scope only has to be declared before its first use. Moving it earlier cannot break any use, though I should still check that nothing above its old position silently relied on a same-named symbol. I also drop the blank line between <algorithm> and <cstdio> so the includes read as one group.

Nothing else in this file has to change. Other files are being tidied alongside: an unused LastLineBreak helper and EditLines::isEmpty go, and SetExcel_Click and SetProxy_Click are regrouped in a header with a comment pointing to frm_linquell_sources.cpp. The cleanup changes no behaviour, so no new test is needed. The existing tests that check the "changed meanwhile" message when another program has edited the file should still pass unchanged.